The struct that carries the slide length, the end of the incoming transition and the duration of the outgoing transition is named as if it described the slide as a whole. In practice it only serves as the reference frame for key times: anchoring key origins, loading a props tree and rescaling keys. The name should say what the type is for, so that readers of the object-props header and its tests do not take it for a general slide-timing record. Behaviour must not change.

Today `TSlideTimes` holds three ints: `SlideLength`, `PrevEffectEnd` and `NextEffectTime`. The comment above it already calls it "the slide timeline that key times refer to". Its only uses are in key-time handling. `TOrvObjectProps::LoadProps`, `LoadAtDepth` and `Rescale` take it. `FTimes` stores it and `Times()` exposes it. `Anchor` switches on a `TKeyOrigin` and maps an origin such as `kOriginPrevEffectEnd` onto one of its fields. The word "Slide" in the name suggests a broader timing record than the struct is, so I'm renaming it to `TKeyTimes`, which says what it is for.

I'm doing a plain rename. I'm not adding an alias or wrapping the struct in something new. Keeping the old name as an alias would leave two spellings in circulation and defeat the point. The fields, their order and their meaning stay exactly as they are. Aggregate initialisers like `{8000, 1200, 2000}` and the default `{10000, 0, 0}` in the test fixture keep working unchanged. I'm also keeping the field named `SlideLength`, because it really is the slide's length.

Every spelling of the type has to change together. In the header that means the struct itself, the `LoadProps`, `Rescale` and `LoadAtDepth` declarations, the `Times()` accessor and the `FTimes` member. In the implementation it means `Anchor` and the three method definitions. In the tests it means the constant in `OriginsAnchorKeyTimes` and the fixture's `Load` helper. Other callers that build one of these when loading slides probably exist, and I still need to search the whole project for any remaining `TSlideTimes` uses. No new test is needed. The existing key-frame tests should compile and pass unchanged, which shows the rename alters no behaviour.